Opening the find bar widens the main window. This happens most clearly with a long search or replace text and the project panel on the right. The window grows, or the side panels get squeezed. The bar should take its room from the editor page and never change the window's width. If the bar does not fit, it should be cut at the right.

Also, a stored panel layout whose widths do not fit the current window should be brought back inside the window at start.

Today pnFindBar is packed straight into pnCentre, and bnFindClick moves it into an editor tab's box. Its width request therefore travels up through Splitter3 and Splitter1 to the window. With long entry text and the replace row on, that request is larger than the editor has, so GTK grows the window or shrinks pnProjekts and pnProjBack. I'll wrap the bar in a small EventBox subclass, FindBarRoom, that reports a zero width request. In its allocation it gives the bar at least the bar's own requested width and lets the room's window clip the rest. Setting ellipsizing or size hints on each child would be fragile and would not cover every child. The room must follow the bar, so I show and hide it from the bar's signal_show and signal_hide. bnFindClick and PutFindBarBack then move the room, not the bar.

The second issue is FormShow. It applies ProjektWidth from the ini, but the window size is not known yet. So I set fitPanelsPending_ there, and on the first real size_allocate I call FitPanelsToWidth once. Allocations of width 1 or less are ignored. A test should open a project with pnProjBack shown, then open the find bar with an 80-character search and replace on. It should check that the window, pnProjekts and pnProjBack keep their widths and that bnFindStart stays on screen.